Several test files each carry their own way of writing raw bytes to disk: a local `WriteBytes`, `ZipTest::WriteBytes`, or a copied ReadBytes/WriteBytes pair. The tests should all read and write exact file bytes through one shared test-support helper. That way the copies cannot drift apart and new tests have one obvious place to reach for.

In this KVZip source test, `SourceOnAnotherDriveIsRefused` seeds `a.txt` under the test home with an unqualified `WriteBytes`. That call probably resolves to the zip test helpers pulled in through ZipFixture or ZipTools. Other suites write files their own way: the GEX sheet tests keep a private ifstream/ofstream pair, and the Kopiva and timestamp helpers call `ZipTest::WriteBytes`. I am moving all of these to a single `ZentTest::WriteFileBytes`/`ReadFileBytes` in a shared support header. I prefer that over just pointing everyone at the zip helpers, because a sheet test has no business depending on zip test code.

In this file the change is small. I include the new support header and call `ZentTest::WriteFileBytes` explicitly, so there is no ambiguity if the old zip helper goes away. The test's behaviour should not change: it still writes one byte "x" before the expected error about the entry being outside the base folder. I still need to check whether anything else uses `ZipTest::WriteBytes` before I drop it.